The Save As dialog currently has no owner window. It can fall behind the main frame, the frame stays usable while it is open, and Exit does not wait for it. Browsing folders in it also changes the program's current directory. The dialog should behave as a modal child of the frame and leave the working folder where the run started.

Right now choose_save_file fills an OPENFILENAMEA with hwndOwner set to nullptr. That makes the dialog ownerless. It is not modal to the frame, it can drop behind it, and the frame still takes input while GetSaveFileNameA runs its own loop. The other common dialog, choose_printer, already sets hwndOwner to context().frame. I'll do the same here so both behave alike, and add a comment saying why. The existing comment already warns that the core's handlers may run inside the dialog's loop, so an owned modal dialog also stops the user from reaching Exit through the frame partway through a save.

The second issue is that without OFN_NOCHANGEDIR, the dialog moves the process's current directory to wherever the user browsed. Any relative paths the program opens afterwards would then resolve against the wrong folder. I'll add that flag and keep OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. A test should check that the current directory is unchanged after a save into another folder, that the chosen full path still comes back, and that the frame cannot be clicked while the dialog is open.